Every line of cell text carries three phonetic-guide fields: the piece list, a font and a colour. Most cells have no guide, yet each one still holds a font and a colour that mean nothing, and the painter decides whether a guide exists from an empty piece list. I want a cell's guide to be either wholly present or plainly absent, and cheap when absent.

Right now `SlotText` holds `guide` as a vector of `GuidePiece`, next to `guideFont` and `guideColor`. `placeLine` sets the font whenever a phonetic text is shown. `placeGuide` sets the colour and fills in the pieces. `paintLine` clips when `guide` is non-empty, and then always calls `paintGuide`, which sets the font and pen before looping over what may be no pieces at all. I am grouping font, colour and pieces into one `PhoneticGuide` struct, held by `SlotText` through a `shared_ptr<const PhoneticGuide>` that is null when there is no guide. This makes an absent guide cost one null `shared_ptr`, which is two pointers wide. It is also probably cheap to copy if `SlotText` gets copied around. `paintGuide` then takes the guide itself, and `paintLine` calls it only when the pointer is set.

One change in behaviour: clipping now depends on the pointer being non-null, not on the list being non-empty. So a guide with no pieces still causes clipping. `placeLine` has to get the guide height from the font directly. `placeGuide` builds the struct and has to attach it to `text.guide`. The phonetic test should read the pieces through the pointer and should treat a null pointer as zero pieces.